Queue change notifications are sent while the download queue still holds its internal lock. The same happens when the group list changes, because that notification goes out while the settings lock is held. A listener that reacts by calling back into the queue or the settings can therefore deadlock or re-enter a locked section. Every queue change event (adding an entry, adding a scan request, a worker taking an entry) and the group-list-changed event should reach listeners only after the lock is released, so that listeners can call back freely.

In Add and AddScanEntry, the std::lock_guard on mutex_ lives until the end of the function, so RowsChanged("queue", ...) runs with the lock still held. Take is worse: it calls RowsChanged inside the loop, right after inserting the id into active_ and before returning the entry. If a listener receives that event and asks the queue for anything that locks mutex_, it either blocks or re-enters a locked section. The settings side has the same shape. Commit fires events_.OnGroupListChanged() while UpdateSettings or ApplySettings holds settings_mutex_.

For Add and AddScanEntry, I'll wrap the store, the flush and the move-to-top in an inner block so the guard is released before RowsChanged. The early returns on failure stay inside that block and send no event, which is correct. For Take, the loop has several return points, so I'll move the locked body into a private TakeLocked and have Take call it, then send RowsChanged for the returned id only when an entry came back. The alternative is to carry a pending id out of a scoped block, which is clumsier.

In the engine, Commit can no longer send the event itself. It will report groups_changed through an out parameter, and UpdateSettings will send the event after its lock scope ends. ApplySettings can go through UpdateSettings with a lambda that replaces the whole settings object, which removes the second locked path. The class comment should state that events go out with no queue lock held. Other places that call RowsChanged, such as EnqueueRows and the filing or edit paths, probably need the same check.

A test should register a listener that calls back into the queue (and into the settings) from inside its handler, then run Add, AddScanEntry, Take and a group change, and assert that each call returns without deadlocking and that exactly one event arrives per successful call. It should also check that a failed Add sends no event.